The parameterized carve tests for Office archives, plain zips, compound documents and movie samples report their cases under gtest's default numeric suffixes such as /0, /1 and /2. When one fails, or when a developer wants to filter to one case, the index says nothing about which sample file is involved. Each instance should instead be named after its sample file, so names are readable and stable.

Today INSTANTIATE_TEST_SUITE_P for OfficeArchive and PlainArchive takes only the values list, so gtest numbers the cases by position. That number maps to "office.docx" or "commented.zip" only if you count through the Values list. Reordering or inserting a sample quietly changes which index means which file, and that breaks any --gtest_filter someone has saved. I want every parameterized suite across these test files to share one naming helper instead of each file writing its own lambda body. So I am adding a shared header, support/param_names.h, with testing::ReadableTestName. Each instantiation passes a small generator lambda that hands it the file name: param_info.param.file for the struct cases (OfficeCase, and SampleCase and SelectionCase elsewhere) and param_info.param for the suites whose parameter is a bare string.

The helper has to turn names like "office.docx", "plain_word_folder.zip" and "slides.ppt.gz" into valid gtest names. gtest allows only alphanumerics and underscores, so the dots must be mapped to something legal, and underscores must be kept in a way gtest still accepts. Names must stay unique inside each instantiation. The current sample sets have distinct file names, so that probably holds. A test of the helper should pin down the dot handling, the underscore handling, a double extension like ".ppt.gz", and that distinct inputs give distinct outputs.